The free helper that uploads a decoded photograph, and decodes it again smaller when needed, is named almost exactly like the `TextureLoader::UploadPhotograph` member that calls it. The names differ only in letter case, so the call reads like recursion. The helper should have a name that describes what it does. Behaviour must stay the same.

Today `TextureLoader::UploadPhotograph` sets the halvings on a copy of its options and then calls the free function `uploadPhotograph`. It afterwards keeps the larger of its own halvings and the reached value. The free function takes the file name, the decoded image, options, scratch buffers, the texture, an optional release callback and an optional out-pointer for the halvings actually loaded. Its header comment says it decodes again when the image has fewer halvings than `options.halvings`. It also starts from an out-of-memory outcome, which suggests it retries. None of that is conveyed by the name, and the name clashes with the member.

I could rename the member instead. But that is probably the public entry point with more callers, so renaming the helper touches less. I will rename the declaration and the definition together, keeping the default arguments in the declaration only, and update the member's call. Other callers of the helper still need a search, since they would stop compiling. Nothing about the logic changes. A test should confirm that the reported halvings still come back through the out-pointer and that the member keeps the larger value.